A course card's Files section does not cope well with how the view model publishes changes. When a second view of the same course joins a running sync, it reloads the cache at the end and emits a cleared file list followed immediately by the stored one. The card empties and refills every row, so the list flickers and loses its place. File sizes should also be read off the UI thread so a course with many files does not stall the card. The card should touch only the rows that actually changed. A card moved to another course must show only that course's files and sizes.

Today the card connects each section's content signal straight to a rebuild: `downloadedFilesChanged` calls `rebuildFiles` and `modulesChanged` calls `rebuildModules`, and the same goes for pages, topics and the syllabus. Every emission is applied on the spot. When a follower model finishes a sync it joined, it publishes the cleared course and then the stored one back to back. The card therefore applies an empty file list, removing every row, and then inserts them all again. Any view bound to the model sees a full reset for what was, at most, one file added or removed. I also expect the size text is worked out as part of building the rows, which probably means a file-system query per file on the main thread. That hurts with a course of a few hundred files.

My plan is to stop applying each signal immediately. A signal will only mark its section as changed, and a single-shot timer with a zero interval will apply the pending sections on the next turn of the event loop. Both halves of a clear-then-reload burst then collapse into one application against the final list. A debounce with a real delay would also coalesce, but it adds visible lag and makes tests timing-dependent. A zero interval is enough because the two emissions happen in one go. The files are applied as a difference keyed by path against the `KeyedRowModel`, so an added file becomes one insert and a vanished file becomes one remove.

Sizes move to the thread pool. Rows appear at once with an empty size text, which is filled in when the read returns, and the card keeps the sizes it has read. The awkward case is switching courses while a read is still out. The card must drop the old course's result when it lands rather than inserting or updating rows with it. So `setContent` has to stop the timer, reset the pending sections and clear the size cache before rebuilding synchronously, and the completion path needs a way to tell it belongs to content the card has since left. Switching back to the first course should give its rows immediately and its sizes again once re-read.

Deferring rows has a consequence for the existing lifecycle test. It asserts on the card right after the sync settles, and the file rows now follow a turn later, with sizes later still. That test needs to wait until the row count matches `downloadedFiles()` and the last row has a size text before it checks `canClear` and the storage line.

The first new test drives a leader and a follower through a joined sync twice, counting inserted and removed rows per row. It saves a 700-byte `notes.txt` into the course folder and expects exactly one insert, no removals, and that row showing "700 B". It then deletes the file and expects exactly one removal, no inserts, the original set of paths back, and every size shown. The no-removal check on the first sync is the point of the test, because it proves the cleared list never reaches the rows.

The second test saves 200 small files in one course and three 2048-byte files in another. It sets the card on the first, switches to the second at once, and records any insert after the switch. After the sizes show, it allows a short grace period for the first course's read to land. It then expects three rows, all named "beta-" with "2.0 KB", and no stray inserts. Finally it switches back and expects 200 rows immediately, with "alpha-7.txt" reading "100 B" once sizes arrive. The `QAbstractItemModelTester` stays attached throughout so that incremental updates keep the model consistent.